The lap route readout (seconds and km/h at a point) always prints numbers with a dot decimal, whatever language the app is set to. A German user sees "12.3 s · 45.6 km/h" instead of "12,3 s · 45,6 km/h". Insight figures should follow the chosen language's number conventions.

Today `readout` builds its text with `fixedDecimal(point.seconds, 1)` and `fixedDecimal(point.kmh, 1)` from the insights `Decimal.h` helper. That helper takes no locale, so the output always uses a dot. The same helper shows up in the gap text, the chart values and the performance numbers, so the whole insights model has this problem. I want one shared locale-aware formatter, `decimal(value, digits, locale)` from `client/NumberFormats.h`, used everywhere instead of the insights-only helper. Reading the locale from a global inside `readout` would hide the dependency and make it hard to test. So `readout` gets a `const QLocale&` parameter, and callers pass the widget's `locale()`.

Every caller of `readout` has to change, and any other users of `Decimal.h` probably need to move over too. Other callers still need a look. A test should check that the one-digit rounding is unchanged under English and that German gives a decimal comma. The " s · " and " km/h" suffixes should stay fixed.